Calling `change` on a series moves the tail of the series twice, once to remove the old part and once to insert the new material. Replacing every occurrence in a long string or block is therefore quadratic and too slow. Each replacement should move the tail at most once, and not at all when the lengths match.

Today `change` calls `series_remove` to take out the k elements and then `put_bytes` or `put_values` to open room and fill it. Both steps shift everything after pos, so a loop that changes each match in a long series pays for the tail twice per call. When the new material is as long as the part it replaces, nothing needs to move at all. I want one series-level primitive, declared in this header next to `series_open_gap` and `series_remove`. It takes pos, count and n, clamps them the way those two do, and returns pos. It moves the tail once, or skips the move when n equals count. For value series it also clears the gap and its new-line marks, and zeroes the vacated cells at the end so the collector lets go of them.

Callers then copy the material into the gap directly. I'll keep the old remove-then-put path for one case: when the result would exceed `series_limit`, or the value count is zero or multiplying it by dup overflows. That way the part is still lost before the error is reported, as now. Tests should check that the returned index, length, terminator and break marks all match the two-step behaviour. They should cover growing, shrinking and equal lengths, a pos or count beyond the end, and dup greater than one.